When a terrain picture (Pic1.jpg to Pic11.jpg) fails to load, the start-up message shows whatever the image library said. That is often an English text such as "JPEG error: …" or a bare "std::bad_alloc" inside an otherwise German message. Loading also trusts the size in the file's header up to very large limits, so a tiny file that claims a huge picture can take gigabytes of memory before anything is drawn. Each failure should come with a short German reason, and pictures far larger than the board ever needs should be refused before their pixels are allocated.

Today LoadPictures checks plat::FileExists and throws a runtime_error with "Datei nicht gefunden" when the file is missing. Otherwise it calls plat::LoadJpegFile(path) and throws again for an empty bitmap. One catch of std::exception then stores e.what() as the failure reason. Whatever the decoder or the allocator writes ends up in front of the user. CMYK files, truncated files, oversized frames and out-of-memory all surface as library-internal English. The size guard is the decoder's own: 30000 per side and 200 million pixels. The library pads a short scan, so a few kilobytes with a forged SOF0 frame can still ask for a bitmap of several hundred megabytes or more.

The decoder now classifies its refusals with a JpegFault, and its errors carry that fault and, for read failures, a system errno. LoadJpegFile and DecodeJpeg accept a caller's maximum side, clamped to the library's own limit. So I can stop reading e.what(). I'll add PictureFailureReason, which maps each fault to a German phrase. ReadFailed goes through a small errno mapping for permission, I/O, too many open files and bad paths, with the raw number as the fallback. Parsing the English text would be fragile, and it would also tie the message to wording the library may change. I'll declare the function in the header so tests and possibly other callers can use it. Next to it goes MaxPictureSide = 4096, with a comment saying why: the pictures are drawn at most a few hundred pixels wide. The too-large message builds its limit from that constant, so the text can't drift from the check.

The explicit FileExists call goes away. The loader reports a missing file as the NoFile fault, and checking first and opening later only adds a window in which the answer can change. The empty-bitmap case no longer needs an exception; it just sets the reason, and the loop body branches on whether a reason is set. The catch order matters. JpegError comes first, then std::bad_alloc with "nicht genug Arbeitsspeicher". Last comes a generic std::exception that says "unerwarteter Fehler beim Laden" rather than echoing what(). The fault switch has no default, so the compiler can flag a new fault, and after the switch it returns "unbekannter Fehler" for an out-of-range value. The errors that carry no explicit fault, such as "no data" for an empty file or libjpeg's own errors, probably default to Invalid. That would give "kein gültiges JPEG-Bild"; I want to confirm it in the error type.

I need the new <cerrno> and <new> includes. The header needs platform/Jpeg.h for JpegError. The frame-size helper from the JPEG tests moves into the shared test utilities as WithJpegFrameSize so picture-loading tests can forge headers too. The decoder keeps its own limits, and the DIB conversion and brightness pass after loading stay as they are.

Tests should pin down several things. A Pic file whose header claims 4097 pixels on one side fails with the "Bild zu groß" reason, while 4096 still loads. A missing file yields "Datei nicht gefunden". Garbage bytes yield the invalid-JPEG text. A CMYK file yields the colour-model text. No reason ever contains "JPEG error". Each fault should map to a non-empty German string, and one failing picture should leave the others loaded.